The carrier fit in the pattern estimator can converge on the wrong answer when the starting frequency is a few tenths of a bin away from the true carrier. At that distance the demodulated band turns by a radian or more across the frame. The first scoring step can then move the wrong way, and the fit never recovers. I want an opt-in way for a fit to land near the true minimum before its iterations begin, so coarse peak estimates still give correct carriers. Existing callers should keep today's behaviour unless they ask for it.

Today Fit starts at (fx, fy) and runs its scoring steps from there. On the first pass it filters the carrier into `data` and the widefield into `work_.model`, then demodulates as it sums. Those steps only hold close to the minimum. From a start a few tenths of a bin off, the phase ramp across the frame is large and the first step may diverge. So I want a cheap way to pick a better start, without changing the scoring itself.

The fit's own agreement measure is |sum W d conj(y)|^2. Shifting the wave vector by delta only multiplies d by a phase ramp, so the measure at each offset is the discrete-time Fourier transform of W d0 conj(y) evaluated at delta, where d0 is the band demodulated at the start. I plan a small grid with kSteps = 2 to a side and kReach = 0.5 bin, which gives five points per axis. I first sum over rows with one ramp per row offset, giving per-column sums, and then combine the columns with one ramp per column offset. That is one pass over the pixels for all the row offsets, which is far cheaper than running the full fit from 25 starts. The filters barely change over half a bin, so the images from the first iteration can serve the moved start. It runs only when iteration is 0, `searchStart` is true and `iterations > 0`. With 0 iterations the caller asks for a measurement exactly at (fx, fy), and that must not move.

The new parameter defaults to false, so every existing call stays as it is. On ties the grid centre must win, so a flat or symmetric landscape never moves the start. I handle this by letting the centre accept an equal value and letting every other point move the best only if strictly larger. Pixels with zero weight are skipped.

Alongside this I am narrowing factor_ to std::complex<float> and having Match_Frames take PackedSpectra, since the packed spectra now stay in single precision. A test should start a synthetic carrier about 0.3 to 0.4 bin off and check that with `searchStart` the fit converges to the true frequency. It should also check that a start exactly on the carrier stays put and that 0 iterations never moves.